Today a command that a root helper runs shows up in the audit log only after it ends. A command that hangs, or never returns, leaves no trace of who started it. Records also get dropped the moment the log's queue is full. A long caller-supplied line can crowd out the helper's own fields or make a datagram that some log readers will not take whole.

Each root command should be on record before it starts and again when it ends, with its status. Every record should fit a size that all readers accept. The helper's own fields should come first, and a full log should get a bounded wait instead of silently losing the trail.

Right now the header says a helper writes one record per command, and auditcommand writes it after the wait. It sends without waiting and drops the record when nothing takes it at once. Records are built in a 4608-byte buffer and put status= after the quoted command line. That layout has two problems. The record only exists once the command has returned, so a command that blocks forever goes unlogged. And the caller's text comes before our own status field, so when the value gets cut the trailing fields are what get lost.

I'll add an auditstart(command) that system_core calls before the fork, and reorder the end record to user, uid, status, then command. I'll also cap every record, header included, at 1,024 bytes, which is the traditional datagram limit. When a value is cut, the quoted value stops before an escape that would not leave room for the closing quote and " cut=yes". I won't split escapes. A full queue gets a short poll: 250 ms per record and a 1,000 ms budget per run, after which the record is dropped. A missing log, or one nobody reads, is tried once per run and then left alone. That way a broken syslog still costs almost nothing, while a briefly busy one does not eat records. auditshowas now has to cover both records of the command, so its comment says "records".

Tests should pin down the exact pair of lines, start then status-first end, in the rsyslog integration test. The ucarp test should check the same pair with the hidden secret absent from both. It is also worth checking that an overlong line stays within 1,024 bytes, ends with cut=yes, and has no half escape.